The breakthrough command in the CLI still reaches engine headers at their old flat paths and builds a contaminant's time inputs through a free helper. The engine headers are being reorganized into subfolders, and front ends should go through the project-case entry point. This command needs to follow so it keeps building and behaves the same as the other callers.

Today RunBreakthrough includes engine/extras.h, engine/fulltexts.h and engine/timeinputs.h. Once it has matched the named contaminant to an index, it calls TimeInputsOf(*project, index). It then checks inputs.usable and reports inputs.problem when there are no times. The engine headers now live under project/, time/ and case/, so the old include paths need to change. The timing CLI command, the time window and the report section are moving to ProjectCase as well, so this file should move with them rather than be the one place still on the free function. I switch the includes and compute the inputs with ProjectCase(*project).Time(index).

I keep the unusable-input branch and its error text exactly as they are. Time(index) should be a thin wrapper that returns what TimeInputsOf returned for the same index. I still need to check that it takes the same index, meaning the contaminant index and not a position in TimeRows. A test should run breakthrough on a known project and compare the output with the old output. It should also cover a contaminant that has no usable times and confirm the "no times for" message and the kCliFailed return code.